Pictures loaded from the data folder are fully decoded no matter how large they claim to be. A small file can declare huge dimensions and exhaust memory during decoding. Such pictures should be refused up front with a clear reason naming their size.

Right now the Image constructor resolves the path, sets vertical flipping and calls stbi_load straight away. It only learns the width and height once decoding is done. A compressed file of a few bytes can declare something like 12000 by 12000, so the decoder tries to allocate for the full picture before anything can object. Width and height sit in the header, and stbi_info reads them without decoding. So I check that first and refuse when either side is above a fixed limit, MaxSide, set at 8192 in the header. The refusal fills reason with the size, the limit and "not decoded", then returns with pixels still null. That is the same failed state the existing callers already report, so nothing downstream needs to change. If stbi_info fails, I fall through to stbi_load, which keeps its current error path for unreadable files.

The bound is strictly greater than, so 8192 passes and 8193 fails, and one side over the limit is enough. Tests should cover a header-only PNG with large dimensions, a real picture 8193 wide by 2 tall, and the exact message as it reaches the level loader and the texture library. They should also check that pictures refused for other reasons never show the size message.